Naming the input file, or a file the run is about to read, as the results file (`-out`) or the diagnostic log (`-diags`) destroys it. Both destinations are truncated as soon as they are opened, before anything is read. A run like `runtrail e.pf -out e.pf` wipes the evidence it was meant to report on. When walking many files, a run can also read back its own results file or log and report on them. I want such runs refused with a clear message and every input byte kept. A log that is also the results file should be refused too.

Today `run` opens the diagnostic log first. `diag_log::open` uses O_TRUNC, and the command line is logged right away. Then `report_output::open_file(path, append)` opens the results file, creating or truncating it unless `append` finds an existing file. Both destinations are therefore emptied before the program knows anything about the input. If either names the single input file, its bytes are gone by the time `run_inputs` reads it. In the directory and list modes, nothing stops the handler from reading the results file or the log as a prefetch file. Under the old code that does not hurt the input, but it makes no sense.

The fix has to separate opening from emptying. I'll open both destinations with O_CREAT and no O_TRUNC, and take a file identity from each descriptor. That identity exists only for regular files: a pipe, FIFO or character device has nothing to compare and nothing to truncate. Then I check the destinations against each other and against the input. Only after that do I call a `begin` step, which truncates, or under `append` seeks to the end.

Comparing path strings is the obvious shortcut, but it misses `e.pf/`, symlinks and relative forms. Identities taken from the open descriptors do not. A small `written_files` holding both identities can answer `role_of(path)`, and `run_inputs` and `file_handler` take a reference to it. The handler then refuses any path that is the results file or the log, in every input mode.

I'll put all of this in an `open_destinations` helper that returns the refusal text or an empty string. `run` stays flat, printing the message and the header block and returning `k_exit_failed` as before.

There are edge cases. The log must be refused when it is the results file, since each would truncate the other. A log that fails to open is no longer silent: it gets a "going on without it" message. A log that opens but cannot be emptied is closed and gets the same message. A results file that cannot be emptied or extended aborts the run. The check against the input only runs for `input_mode::single_file`; the other modes rely on the per-file check. Because `open_file` accepts devices by path, and now FIFOs too (a FIFO open waits for its reader), the old test for whether reports reach the terminal, `!to_file() && isatty(STDOUT_FILENO)`, goes wrong when the path is something like `/dev/stdout`. A `to_terminal()` that asks `isatty` on the actual descriptor is more accurate for deciding whether the progress line is shown. The command line is now logged only after the log is known to be usable.

Tests should run `-out input`, `input/ -out input -append`, and `-diags input`. Each should be refused with its exact message, and afterwards the input must still match its original bytes. Further cases should cover the log naming the results file, and a directory walk that contains the results file and skips it with a message.